A user who has files overwritten or damaged can't get their earlier versions back from the program. The tray menu has no way to open a restore window for the chosen source and destination folders. Nothing warns the user when a backup run changes an unusual number of files, which is when a mistake or something harmful may be overwriting their work. Add both, so that the warning leads straight to the place to restore from.

Right now MainController handles the tray menu items Start, Stop, Show and Hide, plus Exit. NotificationClicked always brings the main window back and opens the list of items not copied. There is nothing to open a restore view, and nothing watches a run's report for a mass change. I'm adding a menuRestore_Click handler, which means WindowEvents needs the new pure virtual and both frontends need to route the tray menu's "Restore..." to it. Both the menu handler and the notification go through one openRestoreWindow. It reads txtSource and txtDestination and shows a message box if either is empty, because the earlier versions live in the destination folder. Otherwise it asks the window to show the restore window.

For the alarm, the controller holds a FileSync::MassChangeAlarm and asks it about each report in reportRun. It does this whether or not the window is on screen. Only one notification can be live at a time, so I keep a flag, noticeOpensRestore_. The alarm sets it to true. An ordinary failure notice sets it to false. A click then opens whichever view the latest notice points to. Tests should pin down that the menu item opens the restore window, that the empty-folder case shows the message and no window, and that clicking a mass-change notification opens restore and not the failure list.